The application has no way to show statistics about the clubs it holds, so users have nothing to open for an overview of the registered data. A statistics window is wanted, opened from the main window's club menu and by keyboard (Ctrl+E). Like the other per-club entries, it should be available only when there are records.

Right now the application object builds each window as a unique_ptr against the shared services: the reports, club-selection and selected-club windows among them. Then connectWindows wires them in groups through connectGalleries and connectDetail. No statistics window exists, so the new menu entry on the main window has nothing to show. I add an FrmEstatisticas member next to the others, forward-declared in the header. I create it after FrmClubeSelecionado, before connectWindows runs, because the wiring needs it to exist. The menu handler reaches it through app_.forms.show, inside the same guard used by the other entries.

For the wiring I call a dedicated connectStatistics and pass it the services, the statistics window and FrmRelatorios. That seems to fit better than forcing it into the galleries list, since the statistics window probably has to work with the reports window rather than act as one more gallery. Including StatsGalleries.h and stats/Estatisticas.h brings in the declarations. How connectStatistics uses the reports window still needs a look. A test should check that the menu entry opens the window, that Ctrl+E does the same, and that the entry is disabled when no rows exist, like the others in anyRowGated.